A plugin or other child program that prints without end, like `yes`, or one huge line, gets all of its output kept in memory until the time-out stops it. With a long time-out that can grow to gigabytes and take the application down. I want the kept output capped at a number of lines and a number of bytes. Once a program goes past the cap, it should be stopped, along with any children it started, just as on a time-out. The caller should be told the output was cut so the user sees a warning, not silently short results.

Today RunChildProcess loops while the process runs, calls waitForFinished for up to kPollMs, and appends readAll to run.output with no bound. Only the time-out ends the loop early, and that kills the process group. The output has no cap at all. Also, waitForFinished keeps reading into QProcess's own buffer for the whole poll, so memory can grow a lot between two of our reads. I'll switch to waitForReadyRead, which returns once something is readable. That way I take roughly one pipe's worth at a time, and we never hold much past the limit.

The limit needs both bytes and lines. A single endless line is caught only by bytes, and many short lines are cheaper to cap by count. I'll put the counting in a small OutputKeeper that keeps what fits of each piece and reports false once a byte beyond the limit arrives. CR, LF and CR LF each end one line. The LF that follows a CR belongs to the line the CR ended, so it is still kept after the line limit is reached. The after-CR state has to survive across pieces, because a CR LF may be split between two reads. Output that ends exactly at the limit must not count as cut. Only an extra byte does that.

On a cut, run.cut is set and the process group is killed the same way as on a time-out. Exit code and crash status are not read then, since we caused the ending. The final readAll after the loop also goes through the keeper, unless the output is already cut.

The caller needs to warn with a cut message and treat a cut like a time-out, because the program may have left its copy half-written. emitPluginOutput should drop intermediate copies, since the output may still be tens of megabytes. Tests should pin four cases: an endless `yes` under a line limit, mixed line breaks, an endless line under a byte limit, and output ending right at the limit not being cut. A cut should also kill a background child of the script.